Printed search results carry no page heading, so a stack of pages gives no clue which file they came from, when they were printed, or their order. Each printed page needs a heading with the file path, today's date and "page / total".

Right now myResultPrint takes the default printer from m_host.platform() and calls ResultPrinter::print with only the printer and m_resultModel. Any std::bad_alloc is turned into the low-memory message. The printer knows nothing about the file or the date, so it cannot put them on the page. I want the controller to pass that context in. It builds a heading value from m_host.panelText(Panel::FilePath) and QDate::currentDate(). The printer then stays free of the host and the clock, and a test can control what it gets. Putting the date lookup inside the printer would tie it to the wall clock. Reading the panel from there would tie it to the UI.

The file path can be empty. The heading must still print the date and the page count, with the text moved in from the left edge. The tests need to check several things. Every page gets exactly one heading, made of the name, the date as yyyy/MM/dd and "page / pages". The heading ends at the right margin. One rule is drawn per page, below the heading, and the body lines sit below that rule. The PDF print path needs the same checks.